The Ctrl+D full-screen test sleeps a fixed 800 ms before checking that the window stays un-maximized. This is slow, and it can still be flaky when the window manager is late. The test should instead wait exactly until the window manager's late answers have all arrived, then check the window.

The test presses Ctrl+D and waits until SizePreset becomes kPresetDevCtrlToolbar and the window is no longer maximized. It then sleeps QTest::qWait(800) so that any late window-manager reaction, such as a re-maximize, has time to land before the window is checked again. That sleep is a guess. On a slow compositor 800 ms may not be enough, and on a fast one it is wasted time.

What the test really needs is ordering: once a request sent through the window manager comes back, every earlier reply from it has been delivered too. So I build a WindowManagerRoundTrip on win.w(), expect run() to succeed, and then call QCoreApplication::processEvents() so the queued state changes are handled before the isMaximized, SizePreset and geometry checks. Whether that helper already exists or has to be added still needs a look. The test should go on pinning down the same facts: the window is not maximized, the preset is unchanged, and the window sits within the available geometry.